Any code path that shows a message box blocks on Windows until a user clicks OK, and that makes tests of fatal-error paths hang or forces them to check very little. Tests need a way to see what caption and text a message box would have shown, without a real modal dialog appearing. Without a test hook set, default behaviour must not change.

Right now ShowMessageBox in this POSIX file writes "caption: text" to stderr with a trailing newline and flushes. The Windows file calls MessageBoxA, which is modal. The death test for EnsureDirectoryExists can only match a loose substring such as "WindowsError", and on Windows it would wait on a dialog. I want a process-wide sink, following the pattern already used for debuggerSink and debuggerContext: a function pointer and a context, both held in atomics. When the sink is set, ShowMessageBox calls it and returns early. When it is null, the existing path runs unchanged. SetMessageBoxSink stores the context before the sink. That way a reader that loads a non-null sink probably also sees the matching context.

The same code has to go into both platform files, and the declaration and the MessageBoxSink type go in the header. Passing null restores the default. The test installs a sink before EXPECT_EXIT, so the forked child inherits it. The sink prints "box <caption>: <text>" and maps the system's path-not-found text to a fixed phrase, because the real wording depends on locale. The test should check exit code 3 and that exact reported line, then clear the sink.